The product form checks its fields by its own rules, and those rules drift from the rules the catalogue applies to every other writer. A barcode already used by another product or variant is not flagged on its field. A number too large for the store gets a vague "not valid" message. Saving an edited product always rewrites the stock count, even when nobody touched it. The audit log does not name who saved. The form should report the same problems the catalogue enforces, field by field, and overwrite stock only when the figure shown was changed. It should also record which user made the save.

Today `validate(ProductDraft&)` in the product form view model does all its own checking. It flags an empty name and reads the sale price through `CurrencyUtils::readAmount`, calling it required when it is missing or not above zero. It rejects unreadable or negative cost. It parses stock and the alert threshold with a private `readWholeNumber`, which folds Arabic-Indic and Eastern digits to ASCII and caps the value at a trillion. If all of that passes, it fills the draft and hands it to `ProductEditor(*db).save`. Nothing here looks at the barcode. The stock figure goes into the draft unconditionally. The editor is built with no user, so the audit trail cannot name one.

The root problem is that there are two sets of rules. `ProductEditor` and the variant editor are the real gatekeepers, and the form re-implements a weaker copy of them. I don't want to add a barcode query and more bounds to the form, because that only widens the copy. Instead I'll split validation into two stages. First comes what only the form can judge, which is whether the typed text reads as a number at all. For that I'll use the shared `AmountEntry` and `WholeNumberEntry` readers, so a figure past the ceiling gets the ceiling refusal and not a generic one. Then the draft is built and passed to `ProductEditor::check`, and its name, barcode, price, cost, quantity and variant problems are mapped onto the form's fields. `validate` therefore needs the database, so its signature takes an `AppDatabase&`, and `save()` passes `*db`. `check` may throw, so I wrap it in `failureOf` and show the failure as the general error.

Precedence matters. A typed-text error on price, cost or quantity should win over the editor's message for the same field, because it is more specific. So the editor's text fills only the fields still empty. Name and barcode come only from the editor. The general error takes the editor's variant problem. For price, zero or less is left to the product's rule, which says "required". The quantity message only shows when `showQuantities()` is true.

For stock, I'll remember the figure loaded in `setProductId` as `m_stockAsShown` and pass it in the draft when editing. The editor can then probably leave stock alone when the user didn't change it, and not clobber movement that happened while the form was open. For the audit, the form gets an `auth` property holding an `AuthNotifier` in a `QPointer`. Both `check` and `save` build the editor with its user id, or none when it is unset. The QML that creates the form will likely need to bind `auth` and show the new `barcodeError`, and that still needs a look.

On edge cases, stock's lower bound stays far below zero, so negative stock remains allowed, while the alert threshold is bounded at zero. Blank fields still count as zero. One thing to confirm is whether `WholeNumberEntry` folds Arabic-Indic digits the way the old helper did. If it doesn't, users typing Arabic numerals would regress. The static `readWholeNumber` goes away from the header, so any test calling it has to move to the shared reader.

Tests should pin down several things. A barcode taken by another product or variant shows on `barcodeError`, and an oversized price or quantity yields the too-large refusal. An unreadable cost still says the cost is not valid, and a readable but non-positive price says it is required. Editing a product without touching stock leaves a stock change made meanwhile intact. The saving user appears in the audit record, and Arabic-Indic digits still parse.